Code that reads or fills a VST event list indexes the two-slot `events` array in `VstEvents` directly. Hosts allocate `numEvents` pointers after the header, so any index past the second slot is undefined behaviour. Every list should be read and written in a well-defined way, whatever its length.

Today `VstEvents` declares `events` as an array of two pointers. Hosts really allocate room for `numEvents` of them after the header. The test host's `sendMidi` sizes its storage for all the messages and then writes through `list->events`. `MyPlug::processEvents` reads `events->events[i]` for every `i` below `numEvents`. Both index a two-element array past its bound once there are more than two events. That is undefined, and an optimizer or sanitizer may act on it. I cannot change the struct: its layout has to stay as the static asserts pin it, with `events` at offset 16.

So I plan two small helpers, const and non-const, next to those asserts. They take the address of the list and add `offsetof(VstEvents, events)`, then hand back a pointer to the first slot. Callers index from that pointer, not from the array. I also want to grep the rest of the code for other direct uses of `->events[`. A test should send more than two MIDI messages through `sendMidi` and check that every one reaches the effect, ideally under UBSan.